The eight-file 1080p conversion benchmark only ever times the case where each run's output files replace the previous run's. A batch into a fresh folder writes new files instead, and on ext4 the two cases can behave differently. Both cases should be measured side by side, for one and two callers.

Today bm_convert_eight_files converts the eight bitmaps on each iteration, and each writes its result to the file name plus ".edges.bmp". From the second iteration on, every target already exists, so every run overwrites last round's outputs. On ext4, replacing a file by rename probably starts write-back of the new data at the rename, and that cost lands inside the timed region. A user converting into an empty folder never pays it, so the benchmark reports the wrong case for them. I want a second benchmark argument, range(1), that picks between the two modes. With 0, each round first removes every target with std::remove while timing is paused, so each write creates a new file. With 1, nothing is removed and the current overwrite behaviour stays as it is.

Registration goes from Arg(1)/Arg(2) to ArgsProduct over {1,2} callers × {0,1} replace, with ArgNames so each result line says which case it is. I keep the deletion outside the timing because unlinking is setup work, not conversion. std::remove on a file that does not exist, as on the first round, just fails, and I ignore that. Unit and UseRealTime stay unchanged.